Many scene tests start a new frame by hand, repeating the same three steps each time: clear the back buffer to black, start 3D with the scene's projection, and set the camera. We want one shared way to begin a fresh scene frame. That keeps the tests short and keeps the projection and camera consistent.

The fixture's SetUp currently calls CmdStart3D(1, 100, 60) and CmdSetCamera(0, 0, 5, 0, 0, 0) straight after clearing the lights and texture slots. Tests that draw a second frame, or that draw after making a sprite, repeat FillBack(0) followed by those same two calls. This happens in the billboard and 3D-text tests, in the multitexture shadow-light loop, and several times in the object and collection drawing tests. I'll put the three steps into a protected fixture method, StartFrame, and have SetUp call it too. SetUp then also clears the back buffer to 0. That should be harmless because nothing has drawn yet, though it's worth checking that no test relies on what RendererTest::SetUp leaves in the buffer.

A single helper is better than splitting the clear from the camera setup, because every call site uses all three steps together and in this order. Each repeated block in the derived test aliases gets replaced with StartFrame(). The tests already check the pixels that follow, so they confirm the helper gives the same results as the inlined code did.